The programs never check whether their console text actually gets written. If standard output is on a full disk, hits a file-size limit, or goes to a closed pipe, the prompts, the start and end time lines and the analysis text can all be lost without a word. The run still ends successfully. A file-size limit reached by that text can even stop the program outright. Such a failure should fail the run with a clear message, just as a failed output file does, and the earlier result files should stay as they were. A data file that opens but cannot be read should also be reported as a read failure.

Today `write_time_line` writes the heading and the time to `console_out` and returns nothing. `read_counts` sends its prompts with `std::endl` and never looks at the stream afterwards. When `combine_partials` writes to `console_out` during the analysis, nothing checks that either. The end time line comes last of all, after `put_output_files_in_place`, so the new files already stand when it is written, and a failure there cannot be handled. A stream that fails only sets its state bits, so every one of these failures is silent.

I want one check that I can call at each point where the text is meant to have gone out. If the stream is still good, it flushes; if the stream has then failed, it reports `standard output: write failed:` with `system_reason()` and returns false. For the reason to be right, errno must describe this write. So I clear errno before each write and again before the flush, and I rely on nothing in between setting it. `write_time_line` returns this result, and the two prompts in `read_counts` and the analysis step in `compute_and_write` each stop the run when it is false.

Order matters most for the end time line. If it kept its current place after the files are put in place, a failure there would leave the new set installed while the run reports failure. Ignoring the failure would defeat the purpose. So the line has to come after the files are complete and checked but before they replace the earlier ones. That means splitting closing from replacing, with `close_output_files` on its own, so that the chain in `run_with_counts` becomes: create, compute and write, close, end time line, put in place. Any false in that chain already leads to `discard_output_files`, which keeps the earlier results.

A file-size limit normally ends the process when a write crosses it, so the console failure would never be seen. I install the stop handlers at the start of `run_program`, before the dialogue, because even the prompts can reach the limit. I restore them at the end. The header for the stop signals probably gives the limit signal a handler so that the write fails with an error instead of ending the program. I should confirm that, along with how this fits the signals already held back during the replacement of files.

On the reading side, the `peek` in `open_data_file` catches a folder, but a file on a failing disk fails the same way and gets the same bare reason. I keep the bare reason for `EISDIR` and put `read failed: ` before any other reason the `peek` gives. The reader of the data also has to stop treating an I/O error in the middle of the file as an early end of the file. That change sits with `read_whole_stream` and `scan_data`. The output files header has to declare `close_output_files` separately and describe replacement apart from closing.

Tests should use a console stream that fails, at the first prompt, at the start time line, during partial-order analysis and at the end time line. Each case should give exit status 1, print the write-failed message with the program name, leave the earlier seven files unchanged and leave no temporaries behind. A normal run should still print both time lines and leave the files in place. A data path that is a folder should keep its old message, and an I/O error on reading should carry the `read failed: ` prefix.